The relative-dump-name test only guesses where the server wrote its minidump, by probing a few fixed folders, and passes silently if the dump call fails. It should check that the dump lands in the server's actual current folder. When it fails, it should print the expected path readably.

The test helpers here offer ToLower on wide strings but nothing that turns a wide path into a std::string. gtest's streaming of a failure message works most simply with narrow text, so the reworked test needs a way to append the expected dump path to its message. I am adding a Narrow helper next to ToLower that converts to UTF-8 with WideCharToMultiByte. The first call, with a length of -1, measures the result, and that count includes the terminator. So I size the string to length minus one, or to empty if the call returns zero or less, and only run the second conversion when length is positive. This gives an empty string for an empty input or a failed conversion instead of garbage.

The declaration also has to go in the shared header beside ToLower, because the server test calls it as pitest::Narrow. The helper is a small piece of plumbing. What actually tests it is the relative-dump-name assertion, which reads "MDMP" from the server-folder path, and a readable path is what makes that assertion's failure easy to diagnose.